The boss draw tests check where and how big the pivoted aura is drawn, but not whether it is mirrored. Sug's thrown aura and Vau's aura could flip the wrong way without any test failing. They should be pinned as mirrored when facing right, the same as their bodies.

The boss tests read the draw log. For DrawImageRotatedAtF they already check the op name, the pivot in a and b, the scale in c and the angle in d, plus the blend. The mirror argument never reaches the log entry. RenderLogDrawCall takes only the handle, x, y and four numbers, and the pivoted draws fill all four, so mirroring goes untested. The clean fix is a separate mirror field on DrawLogEntry, defaulting to 0. DrawImageRotatedAt and DrawImageRotatedAtF set it on the last log entry when logging is on. Packing the flag into one of the four existing numbers would break the pivot, scale and angle checks already written against them.

With that in place, ThrownBoss expects Sug's aura in log[0] to have mirror 1, because it faces right there like its body. VauAuraPivotAndTurns expects mirror to be 1 when c.facing is 0 and 0 otherwise, across every case. Each failure message names the case, so a flip in one direction is easy to spot.